The command-line convert has no way to pick which sound track to use, or which subtitles to burn into the picture. Every run falls back to the window's settings. Users converting files with several audio or subtitle tracks need to choose them per run from the command line. The choice should be a track id as shown by `info`, a language, a subtitle file, or none. These options should be written as `--audio` and `--subtitles`.

The option parser knows three valued options: Profile, Output and Overwrite. Each has a long and short spelling in kOptions. The `applies` function limits each option to certain verbs, and a switch writes each parsed value into options_. To support track selection, I add two new members to the Option enum, Audio and Subtitles, and make kOptions five entries long. Neither option has a short form. Rather than reworking the table's shape, I put the long name in both slots, so the short-name lookup matches the same string. That looks a little odd, but it keeps the lookup code untouched. Both options apply only to convert, just like Profile, so they share its case in `applies`. The parser stores the value into options_.audio and options_.subtitles.

Turning that string into a track (id, language, file path, or "none") happens downstream and still needs a look. The help text says a language the file lacks means the default sound track and no subtitles. CliOptions needs the two new string members. When the options are absent, the window's saved track settings should still be used. Tests should pin down a few things. `--audio=jpn` and `--subtitles=none` should parse under convert. Both options should be rejected under run, commands and info. Leaving them out should leave the fields empty.